The code that decides whether Qt draws on a real display (X11 or Wayland) exists in two places: the check of the platform Qt chose, and the check of the requested platform before startup. The two could drift apart and disagree. One shared rule is wanted, so both always agree.

Right now `onWindowSystem` takes `QGuiApplication::platformName()` as a QString and compares it to "xcb" or a "wayland" prefix using QLatin1String. Separately, `opensWindowSystem` takes the requested platform name, keeps the entry before the first ';' and the part before the first ':', and runs the same xcb/wayland test on a QByteArray. If someone adds another display platform, or changes the prefix rule, in one place only, the pre-startup guess and the runtime answer will diverge. I'll move the test into one helper that takes a QByteArray, since that is what the requested-name path already holds. `onWindowSystem` will convert the platform name with `toLatin1()`, which is fine because plugin names are plain ASCII.

The split on ';' and ':' stays in `opensWindowSystem`. The empty-name early return of true also stays. A test should check that "xcb", "wayland", "wayland-egl", and "wayland;xcb" count as display platforms, and that "offscreen" and "minimal" do not.